With several scan lanes, a pending terminal request waits until its lane's next scan cycle before anyone answers it. Likewise, a system a collector takes over or gives up waits for the next cycle. Both should be picked up promptly, so operators at the terminal are not left waiting.

Right now the engine in the several-lane setup only wakes lanes through their own scan cycle. Terminal requests sit in the requests table with TrmReq_Requestcompleted=0 until the owning lane happens to get there. lookAtClaims publishes a new board when leader, waiting or backend change, but it leaves the lanes asleep. I want a periodic poll on the engine's thread, driven by a timer at timings_.requestPollMs. It reads the distinct pending serial numbers once for all lanes instead of having every lane query, and it wakes only the lanes concerned. That needs a map from serial number to lane index, built in startLanes from systems and lanes. The poll timer is started with the watch timer and stopped in closed alongside claimsLook_ and lanesCycled_. The header also gains the new timer, the map and the pollRequests declaration.

There are edge cases. An unknown serial falls to lane 0. With a collector, lane 0 is also woken, because an unclaimed system is answered there. Lane indices beyond threads_.size() are skipped. The poll does nothing when the database is unusable. Separately, after publishing claims I wake all lanes. RunScanCycle's wait should also stop if the number of lanes changes under it. A test should pin down that a pending request wakes exactly its lane (plus lane 0 for collectors), and that a claim change wakes the lanes without waiting for the next cycle.